The tests pick the interface language by a position in the language list: an enum index, and in one place a bare number. That ties every test to the list's order. Tests should name the language by its code ("en", "ru"), so adding or reordering languages cannot quietly break them.

Today these tests switch language in two ways. One is `setLanguageIndex(English)` / `setLanguageIndex(Russian)`. The other is `page.window.setLanguage(1)` in the head-type test, where 1 only means English because English sits at position 1. Nothing in the test says so. If the language list grows or changes order, that test starts checking the wrong strings.

I'll switch both forms to codes: `setLanguage("en")` / `setLanguage("ru")` and `window.setLanguage("en")`. I'll do the same in the other test files and in the shared main-window helpers. There, `RussianAfterwards` moves to `setLanguage("ru")`, `savePicture` moves to `languageCode()`, and the helpers include `test_languages.h`. That header probably supplies the code-based setter, which still needs a look.

The timeout test depends on order. It types "50" in English, switches back to Russian, and then expects the English notice. So the notice must keep the language it was written in, and that order must stay the same.

Every test still has to leave the process in Russian. The assertions should keep proving that "en" gives the English texts, such as "KENWOOD type 1".